The "waiting for the next poll pass" state belongs to the poll-period logic, yet the main window keeps it. The window class has grown cluttered with state it doesn't own. Move that state to where the period is set and checked, and keep the poll behaviour unchanged.

Right now TfMain has a waitingForPass_ member with inline SetWaitingForPass and WaitingForPass accessors. chPollClick sets it to true when Pace.BeforePass() gives a positive wait and PollDelay is started. It clears it when the pass proceeds or polling stops. TDevicesFace::PollStep does the same through the window. The only reader is TTrendFace::SetPollPeriod, which re-times a held-back pass by calling chPollClick when the flag is set and PollDelay is active. So the state is written in two places and read in one. The reader is the trend face, so the flag belongs there, next to SetPollPeriod.

I'm moving the member and its accessors into TTrendFace. In chPollClick, every write goes through trend_->SetWaitingForPass, including the reset on stop. PollStep uses w_.Trend(). SetPollPeriod reads its own member directly. While I'm in the header I'll also move SetCurrent and MarkCatalogueEntry out of line.

A test should check one thing: changing the period while a pass is held back still restarts the wait. After stopping the poll, the flag should read false.